When `validate --out-of-process` loses its child process, the report is too vague. A crash shows up only as the word "crashed". A hang shows up as "did not finish within 2 s" and a bare "validate: FAILED". Neither says which check was running or that later checks never ran. The final line should name the kind of failure and the check in progress, so users can see where the unit broke.

Today the out-of-process tests only ask for loose fragments. The crash test wants "crashed" somewhere in the output. The hang test wants "did not finish within 2 s" and "validate: FAILED". The tool does mark "render 96000 Hz" as FAIL in both cases, but the summary line ignores it. A reader can't tell a crash from a hang, or see that the checks after the failure were skipped. I want the crash message to say the unit crashed the validation child, followed by the cause and "; the checks after it did not run". The hang message should add "; the validation child was stopped". The summary should read "validate: FAILED (crash during 'render 96000 Hz')" or "(no answer during ...)".

The cause of the crash, probably the signal name, varies by platform. So I pin only the text around it: the prefix ending in ": " and the suffix with its newline. The other test file also starts expecting a decoded status such as "-10875 (initialization failed)", so the reporting code probably needs a shared status formatter. That needs a look. The tests should confirm that the tool itself still exits with status 1 and no signal.